The update service opens whatever download address the server returns, provided it starts with http or https. It should open only https addresses on the program's own web site or its sub-domains, on the default port, and open the web site in every other case. The scrambled download address kept in the store must read back after an update and be written the same way again. The locale code sent to the service should be testable for any given locale, not only checked for its shape. The service code should also move to the project's lower-case naming.

Today `chooseDownloadAddress(url, site)` accepts any address with an http or https scheme and falls back to the site for everything else, such as empty, file, javascript, a missing scheme, a bare scheme or another program's scheme. The present rows only pin that scheme rule, so an address on another host passes. I want the rule narrowed: https only, and a host equal to the site's host or a sub-domain of it, with no user-info and no port other than the default. A separate predicate, `isTrustedDownloadAddress(address, site)`, lets the test check the decision apart from the chosen string. `chooseDownloadAddress` then returns either the address or the site.

The tricky inputs decide where the check has to run. I compare parsed host parts and never search for the site's name as a substring. That is what rejects hosts that only end like the site, the site's name followed by another domain, the site only in the path or query, a user-info part before another host, a backslash before '@', an encoded dot, and the parent of the site's host. A single trailing dot on the host counts as the same host, but two do not. An explicit :443 is the default port, while 8443 is not. Plain http, a numeric machine address, a scheme-relative address and a blank in the host all fall back to the site. Upper case in the address is normalised, so the opened address has its scheme and host in lower case, and a site given in upper case still matches. One table with site, address and opened columns, where `<same>` and `<site>` are markers, keeps these rows readable.

For scrambling, the round-trip test proves only that the code is consistent with itself. Its "same text gives the same digits" check says nothing about values earlier versions already put in the store. I replace that check with pinned pairs of plain text and stored form: one byte, a full download address, and non-ASCII text. Both directions must match exactly. I don't reason about the digits beyond the fact that they are what earlier versions stored, and the pairs themselves are the contract.

The locale test only accepted "xx" or a two-or-three-letter language plus a two-letter country. That rejects the real es-419 and can't show that a script is dropped. I split the mapping into `localeCodeOf(QLocale)` and feed it de_DE, pt_BR, sr_Latn_RS (which should give sr-RS), fil_PH, es_419 and C (which should give "xx"). `localeCode()` itself must still read the system locale. So main() replaces QTEST_GUILESS_MAIN, sets LC_ALL to de_DE.UTF-8 before the QCoreApplication exists, and expects de-DE. This depends on the locale being read from the environment on the test platforms, which still needs a look on Windows.

The renames go across the whole API: ScrambleText, UnscrambleText, ExtractTagValue, IsValidEmail, OsDescription and LocaleCode become lower camel case. RainDrop's Column, Row, Speed and Brightness become column, row, speed and brightness. The test slots that would now share a name with the free functions are renamed: tagValues and osDescriptions. Every caller elsewhere has to follow, and other test files are moving at the same time, so I'll check that nothing still uses the old names. While I'm there, the glyph count goes into a qsizetype so that `size()` isn't narrowed to int.

The tests then pin down several things. The trust decision and the returned address agree for every row. The stored scrambled forms stay stable in both directions. Damaged input still unscrambles to the expected results. The locale mapping is deterministic for each listed locale. The system locale code follows the environment that main() sets.